Every message the app shows today comes up window-modal and blocks the main window. For some warnings that is wrong: while the warning is up, the person cannot press STOP. We need a warning that stays visible but leaves the window usable, so STOP still works.

Right now MessageBoxes funnels everything through a private show(icon, text, detail). It first drops closed boxes from open_. If a box with the same BoxKey (icon, text and detail) is still open, it reuses that one. Otherwise it builds a new box, marks it WA_DeleteOnClose and calls box->open(), which makes it window-modal. That suits errors, but a warning that runs during an operation then hides STOP behind the box. I'll add a showNotice that uses the Warning icon and has no detail. It goes through the same show path with a modal flag that defaults to true, so showMessage and showError keep calling open(). When the flag is false, show() sets Qt::NonModal and calls show() instead. A separate code path would lose the dedup and cleanup in open_, so I'm not writing one.

The platform interface needs a showNotice too. The Qt implementation forwards it to boxes_.showNotice. The test fake records it in a separate notices vector, which lets tests tell notices apart from messages. Tests should check that the code reporting the non-blocking warning calls showNotice and not showMessage. Because the key includes the icon, a notice and a plain message with the same text probably stay separate boxes. That is worth pinning down too.